Two benchmark programs each carry their own private copy of the same routine that turns a comma-separated `--sizes` argument into a list of row counts. Because of that, a fix or a behaviour change in one copy can silently miss the other. Both tools should parse `--sizes` the same way, from one shared definition, with no change to what users see.

This file has a `ParseSizes` in its anonymous namespace. It walks the text comma by comma and calls `std::atoll` on each piece. If any value is below 1 it throws a `runtime_error` reading "bad size list: " followed by the text. The sql_suite_bench main file has a byte-for-byte identical copy. Both programs already depend on the shared suite-engine code: this file will include `suite_engines.h`, which declares `OpenSuiteEngine` and the `SuiteValueSum`/`SuiteTextSum` checksums shared by the engines. That makes it the natural home for the parser. I would rather put it there under a more specific name than create a separate utility header for a single function. The name `ParseSuiteSizes` avoids colliding with any other `ParseSizes`.

I'll delete the local copy here and add `#include "suite_engines.h"`. The `--sizes` branch in `main` will call the shared function, and I'll do the same in sql_suite_bench. The header needs `<vector>`, and the implementation file needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::atoll`. The behaviour is unchanged, including the quirks. A trailing comma produces an empty piece, which fails the check and throws. Text like "10x" passes because `atoll` stops at the first non-digit. A test should pin down that "1000,100000" gives two sizes, and that "0" and "5," both throw.